Two tests imitate a full disk in their own way. The OFX render command test has a private RAII class that lowers the process's file-size limit and ignores SIGXFSZ. The whole-file writer test sets the same limit and signal disposition by hand in a forked child. The two copies can drift apart, and the next test that needs a full disk would make a third. I want one shared test helper for "writes fail as on a full disk", used by both tests, with each test still checking what it checks today.

Today the render test defines a local file_size_limit. It saves the current RLIMIT_FSIZE with getrlimit, sets the soft limit to the given bytes while keeping the saved hard limit, and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the writer. Its destructor restores both. The programs started by run_ofx_render inherit this. The whole-file test's child does much the same inline, except that it sets soft and hard both to 4096 and never restores anything, since it _exits.

I'll move the class as it is into the test support headers under the test namespace, next to temp_dir, and include it in both tests. The render test then uses test::file_size_limit with its 4096-byte limit and keeps the scope around run_ofx_render. The child in the whole-file test builds one before calling write_whole_file. I'm not adding a constructor option to set the hard limit too. The child exits right away, so a soft limit under an unchanged hard limit is enough, and the restoring on destruction never runs there, since _exit skips destructors. Both files then drop sys/resource.h and csignal. The whole-file comment no longer needs to explain SIGXFSZ, because the helper's own comment does.

The new header has to bring in sys/resource.h and csignal itself and compile on its own, and the build probably needs a look so both test targets find support/. The existing tests already pin the behaviour: the render run must exit with 2 and leave nothing behind, and the child must see "File too large".